When self-extracting archives are read, the archive's extent is recomputed from the file's current size on every seek-from-end or skip. The extent should be fixed once, when the source is opened, so that every read of that source agrees on where the archive ends, even if the file's reported size later changes.

Today the libarchive callbacks compute the archive's extent through a helper, Length, which returns file->Size() minus start, clamped at zero. Seek calls it when whence is SEEK_END. Skip calls it to bound how far it may move. Each call asks the file again, so one source can report different ends if the size shifts while libarchive works. Also, the callbacks and the reader-probing code (which now builds a separate ArchiveSource for each opener it tries through Try) have no shared notion of "what libarchive sees".

I'll add a length member to ArchiveSource and compute it in the constructor with the same clamp, std::max<int64_t>(0, file->Size() - from). That needs <algorithm>. The member initializer reads file->Size(), so it has to be declared after file, and I'll make sure it is. A start past the end gives zero. Seek and Skip then read source.length, and Length goes away. A test should check three things: SEEK_END lands at the length computed when the source was constructed, Skip stops at that length, and a start beyond the file's size gives length zero.